The items in a rename list now carry their file name and parent folder as separate parts, not as one path string. The fuzz harness still reads a `path` member from each item and re-derives the name with `FileName`. The goal is for the fuzzer to use each item's own name when it checks that natural ordering is antisymmetric and transitive. It should pass the whole path where `ComputeNewName` wants one, and pass the item itself when expanding a name template. Without this, the fuzzer no longer builds and stops guarding the rename logic.

Right now the fuzz entry point pulls the path string out of each list item in three places. The ordering check takes up to eight items and compares their names with `NaturalCompare` in every pair, and in the triples whose first two names are in order. It gets each name by calling `FileName` on `ItemAt(a).path`. The consistency pass calls `ComputeNewName` with the item's path, and it checks that the result equals the batch name. The last block checks that a template which reads no file facts gives the same output with empty and with filled `FileFacts`. It passes a path view to `ExpandInto`. `ExpandInto` now takes a `PathParts` and reads `file.name`, `file.Parent()` and `file.Whole()`, so a bare string view no longer fits its parameter.

The fix is to use what the item already holds. For the ordering checks I read `.name` directly. That matches what `ExpandInto` now treats as the file name, and it drops a scan for the last separator. `ComputeNewName` still takes a path view, the way the LongPass tests call it, so I pass `Whole()` there. For the template check I keep a `RenameItem` and pass it to `ExpandInto`. I am assuming `RenameItem` is, or converts to, a `PathParts`; the other callers treat it that way, but I still need to confirm. I could instead wrap the path with `SplitPath`, as the static `Expand` helpers do. But the item already holds its parts, and splitting it again would test something other than what the dialog and command line now use.

One edge case still needs a look: an item at the root or with an empty folder. Before, `ExpandInto` worked out the parent by trimming the path itself. Now the parent comes from `file.Parent()`, so that accessor has to give the same result the old trimming did. The fuzzer's assertions stay as they are. The batch names must still equal the one-at-a-time names, and a template that reads no facts must still give the same output whether or not facts are given. Any gap between `.name` and `FileName(Whole())` should then show up as a failed check.